A printed report from the declared calculator windows can pair figures with inputs they were not computed from. The record takes its inputs from the shared state, which may hold values typed after the last Calculate, and takes its figures from that last calculation. Settings saved in one window also leave the figures in other open windows computed with the old settings. A print is a record the clerk hands on, so it must show exactly one calculation: its inputs, the settings it used and its figures. Open windows should follow saved settings.

Today `reportRecord` passes `shared_ ? *shared_ : held_` as the inputs and `result_` as the figures. Anything typed since the last Calculate reaches the record through the shared state, but it never reaches the figures. The base window is gaining a print path that calculates first: `calculateThenPrint`, which by default calls `calculateForPrint` and so `runCalculate`. Once a print always follows a calculation, the simplest correct record is a snapshot taken at the end of `calculate()`. I'll add a `Calculation` holding `held_`, `settings_` and `result_` as they stand once the results are settled, expose it as `lastCalculation()`, and have `reportRecord` read only from it. I prefer a snapshot to reading `held_` again at print time. Entries accepted after Calculate, such as months taken when the field is left, will write into `held_` and the shared state, so those members are not stable between a calculation and a print.

That months case needs support in this class. frmCompHouse now takes its months when the field is left or when it calculates, so that typing "13" does not store the "1" first. It needs a way to store an entry its own rule has accepted. I'll add `keep(key, value)`, which sets the matching field in `in_`, `held_` and, when it exists, `*shared_`.

For settings, the base gains a `settingsChanged` hook with an empty default. Here I'll recompute the figures with `showFigures()`, unless the model's check still refuses `in_`. In that case the inputs wait for a correction that the next Calculate will ask for, and I don't want a refusal raised from another window's save. Tests should pin down four things. Typing after Calculate and then printing must give a record with the calculated inputs, or with new ones only if the print recalculated. A refused calculation must print nothing. Saving settings elsewhere must change these figures. Months of "13" must stay 13.